When neither the chosen file nor the built-in tone can play, the ring goes silent on our side. All it does is log a warning and leave it to the desktop to make the ring heard. That depends on the notification server playing a theme sound, and not every desktop or session does this. An alarm that makes no noise defeats its purpose. The program should play the desktop's alarm sound itself for as long as the ring has no sound of its own. That sound stops when the ring gets its own sound back, sleeps or ends.

Today `RingSound::setSilent` only flips `m_silent`, logs "it is made heard through the desktop" and emits `silentChanged`. The owner then asks the notification server for the theme's alarm through the `sound-name` hint. If the server plays nothing, or no banner can be shown, the ring is silent. The desktop's sound library needs neither a banner nor our sound process, so the last step should be to start `DesktopAlarmSound` directly with `MediaPlayer::builtInTonePhrasePath()`. Once this program plays the alarm itself, the notification should probably ask for `suppress-sound` instead, so only one copy is heard. That change is on the notification side and still needs checking there.

Stopping needs care. If `setSilent(false)` comes because the ring is sleeping or ending (`m_use` is not `Ring`), I stop the desktop sound at once. If it comes because `climbBack` is trying the ring's own sound again while still ringing, stopping immediately could leave a gap if that retry fails. So in the `Use::Ring` case I start a single-shot `m_lastResortEnds` timer of `LastResortOverlapMs`, 3000 ms, which should be long enough to find out a sound program that cannot sound. When the timer fires it stops the desktop sound only if the ring has not gone silent again. Every change of `setSilent` stops that timer first, so a quick silent/unsilent/silent sequence can't cut off the new start. I could have stopped only on a confirmed start of our own sound, but no such signal exists here, and a fixed overlap is simpler.

The header comments for the class, `silent()` and the new timer member should say this. The desktop test should pin that exactly one `desktop-alarm <path>` event happens when the ring goes silent, and that the notification carries `suppress-sound`. After Sleep and the snooze's first tick, it should check that the ring is no longer silent and the next event is `desktop-alarm stop`.